The repaint benchmark measures the shipped login and game windows only at 100 % display scale. The renderer can now draw a window into device pixels at higher scales, but nothing says what that costs. At 200 % a window has four times the pixels and uses the @2x pictures, so a slowdown there could go unnoticed. I want the benchmark to also repaint both windows at 200 %. Each result should be compared with a plain copy of a frame of the same device size, using the same limits as today: at most 3x for login and 4x for the game window.

Today Repaint builds a WindowPreview, lays it out at a logical size and allocates a Bitmap of exactly that size. It then calls PaintManager::Paint with canvas.bounds() as the area. That works only because logical and device pixels are the same at 100 %. The Canvas now carries a Scale, drawing is given in logical pixels, and clip is in device pixels. So a scaled benchmark has to size the frame in device pixels and still pass a logical rectangle to Paint.

The simplest way is to give Repaint an optional Scale parameter that defaults to {}. The existing four benchmarks then stay unchanged and the new ones pass {2, 1}, the way the golden cases write 200 %. Inside, I map the size with scale.ToDevice and allocate the Bitmap at that device size. I set canvas.scale, and I pass Paint a client rect of {0, 0, size.cx, size.cy} in logical units, both for the warm-up call and for the measured loop. This matches what WindowPreview::Render now does, so the benchmark paints exactly as the golden tests and the render verb do. I could call preview.SetScale and Render instead. But Render resets the bitmap each time and would put an allocation inside the timing, so I keep driving the manager directly.

The canvas clip starts as the full device bounds from Bitmap::canvas(), which is correct for a full repaint. I don't need to map it the way SkinWindow::PaintWindow maps a dirty rect. The warm-up paint still matters at 2x, because the @2x pictures are probably different images and have to be decoded before measuring starts. The comment saying images are decoded once per window applies to the scaled case too.

For the baselines I add FrameCopy runs at the device sizes written out directly: 2316x1460 for login and 3840x2160 for the game window. These are exactly twice 1158x730 and 1920x1080. I could derive them from the Scale, but FrameCopy takes a plain Size and the literal numbers are clearer in the printed labels. The catch is that they must stay consistent with the Repaint sizes if either changes.

Then there are four new BENCHMARK registrations in microseconds, and two more PrintRatio lines in main with the same limits of 3 and 4. Their labels give the device size so the output explains itself. The header comment should explain that the 200 % runs compare against a frame of that larger size.

This is a benchmark, so there is no pass or fail beyond what PrintRatio reports against those limits. What the runs pin down is that the scaled repaint stays within the ratio of a device-size copy. Correctness at 150 % and 200 % is covered separately by the golden cases, which check the device-size dimensions and pixel hashes. I should build and run it once to make sure the 2x runs actually paint the full device frame and are not clipped to the logical quarter.